The worker classes that run long jobs in the background, such as the statistics thread and the extended-state thread, each carry the same boilerplate. Every one holds a WorkerThread member and repeats Start with an optional onFinished callback, RequestStop, Join, Execute for tests, ResultCode and Finished, plus a destructor that stops and joins. This copy-and-paste invites drift between classes. I want that lifecycle defined once and shared, so each job only supplies its own run. Behaviour and the thread rules stay as documented, and callers keep using the same calls.

Today TStatsThread owns a WorkerThread called worker_, kept as the last member so that it is destroyed first. Its Start wraps Run in a lambda for worker_.Start and forwards onFinished. Execute does the same through worker_.RunHere. RequestStop, Join, ResultCode and Finished simply forward to worker_, and the destructor calls RequestStop and then Join. TExtStateThread repeats all of this almost word for word. The only real per-class piece is Run(std::stop_token). The rest is the same wiring, along with its documentation about onFinished running on the worker thread and not waiting on the owner.

I plan to move the wiring into a WorkerJob base in services/base. Run becomes a virtual that each job overrides. The base supplies Start, RequestStop, Join, Execute, ResultCode and Finished under the same names, so the callers need no changes. A free helper or a template could also share the wiring, but each class would still need its own forwarders, so the duplication would stay.

The main risk is destruction order. With a base class, the derived members are destroyed before the base, so the base destructor cannot be the thing that joins: the thread could still be inside Run touching depths_ or statsError_. For that reason each derived destructor stays and calls StopAndJoin() explicitly, and I mark it override. The old note that worker_ is last and joined first no longer applies, so I remove it. The header drops atomic, functional and thread, and I need to check that nothing else in the file relied on them. The per-class comment keeps only the stop semantics: a stopped run ends before the next person, with the result Terminated.

Tests should pin down several things. Execute still runs synchronously. A stop requested before or during a run yields Terminated. onFinished fires once Finished is true. Destroying a running job joins it cleanly.